A search today is retried on a freshly rebuilt lexical index only when it fails and the index is in doubt. If another program changes the index file while the search runs, the search can still succeed but return an answer that cannot be trusted, and that answer goes back to the caller. A search should never return results read from an index that changed under it.

Right now `ContextRuntime::search` runs `retrieval::execute_search` and, only if the outcome is not ok and `store.lexical_in_doubt()` holds, calls `heal_lexical` and runs the search once more. That covers damage that makes the search fail. It misses the case where the index file is changed by another program during the search. The search can then succeed, and its results are probably not trustworthy, but they are returned as they are. So for search I drop the `!outcome.ok()` part and let `lexical_in_doubt()` alone decide whether to heal and retry. A search never writes, so running it again is harmless. I should confirm that the store actually raises the in-doubt flag when it sees the file change, and that a flag left over from an earlier request cannot force a needless rebuild.

`assemble` keeps its failure-only condition. Its search fails before the decision is written, so retrying after a success would repeat a write. I only reword its comment so it no longer claims to behave just like search. A test should change the index file during a search that succeeds and check that the caller gets the retried, correct results. It should also check that a clean search does not trigger a rebuild.